The list page benchmark compares writing a 100,000-entry page only against one plain or synced buffered write of the same bytes. That misses the program's own durable way of replacing a file, so it cannot show what building the page costs beyond saving it. The page builder is being reworked for speed, and nothing in the benchmark confirms that its output stays byte-for-byte what it was. I want a reference for the durable save of the same bytes, reported as a ratio. I also want a check that the written page is unchanged, failing the run if it differs.

Right now the benchmark builds a list of 100,000 entries and times ListPage/write. It registers two references that write the same page bytes once through a buffered write, one plain and one synced. The reporter then prints the ratio of the page write to each. The page write, though, goes through the program's durable save, which probably means a synced temporary file renamed over the target and then the folder synced. The list file benchmark describes writeFileBytes that way. Neither reference pays that cost, so the ratios mix the cost of making the page with the cost of saving it.

So I add a third reference that calls qorvel::writeFileBytes on the same bytes and the same reference path, in milliseconds and real time like the others. I include it as a third pair in printRatios. The list file benchmark gets the same kind of reference, so the two read alike. The ratio against this reference is what the page costs beyond its bytes.

The other reason is the rework of linkListPage. Today each entry gets its URL and link text through fileUrl and linkText, each a fresh string. The rework appends them into one reused piece via new appendFileUrl and appendLinkText, and it estimates the reserve straight from grid cells. That is easy to get subtly wrong, for example in the Windows backslash handling or the "file://" prefix choice. So after the timings, the benchmark writes the page once more and reads it back with readFileBytes. It compares the result with a page built the old way. That page has the heading and "\r\n", then for each entry the title with "<BR>", and an anchor whose href is escapeUrl over fileUrl and whose text is pageText over linkText. These are probably what addUrl and addPathText apply, which still needs a look. I keep this reconstruction inside the benchmark on purpose, built on the string-returning functions that stay. Reusing the new builder would only compare it with itself. The rebuilt page leaves out linkAttributes. I still need to confirm that writeListPage passes none, or the check will fail for that reason alone.

There are edge cases. PageEntry's path may not be a std::string, so I copy it before calling fileUrl and linkText, which take const std::string&. The comparison is on raw bytes, so any line-ending or encoding step in the save would show up. That is what I want. The result prints as a line next to the ratios. main returns 1 when the pages differ, so a run in a script catches it. The folder is still removed before main returns.

A test should pin down that the written page matches the old construction exactly. That means checking Windows paths with backslashes in multi-byte code pages, paths with and without a leading "/", and entries with empty titles.